The end-to-end script format is moving from a single shell command per session to a list of commands, since some scenarios need more than one shell line. This test fixture still reads the old single `run` field and breaks. It should work with the new format and fail clearly if one of its sessions ever has anything other than exactly one line.

The fixture's `check` reads `row.run` from the parameterised `e2e::Script` in three places. It looks for "i2ctransfer" and "$STATIC" to decide whether to skip the test, then prefixes the string with the `R=bbusim-<uid> && ` assignment and `kPrelude` before passing it to `run_script`. With the script type now holding `runs`, a sequence of lines, those references no longer compile. The simplest fix, which keeps the behaviour, is to bind a local `run` to `runs[0]` and use it everywhere `row.run` was used.

I would rather not join several lines or loop over them here. The prelude, the bbusim naming and the single transcript read are all built around one shell invocation. So I assert with `ASSERT_EQ(row.runs.size(), 1u)` and a message saying these sessions are one shell line. That stops the test before indexing an empty vector, and it flags a multi-line row instead of dropping its extra lines silently. The data files or parser that fill `runs` still need checking, so that every row this fixture uses has exactly one entry. A test should confirm that the skip conditions and the transcript comparison behave as before.